The attendance sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in PunchResult are padded unevenly. Include lists are out of alphabetical order, and some short functions sit on one line. Bring the recorder header, its source, its tests and the absence module into line with the formatter, changing no behaviour, so that future diffs stay clean.

In the recorder header, the trailing comments on the PunchResult flags are aligned one column wider than the formatter wants, and the RecordWithPassword declaration runs past the limit. The neighbouring files show the same drift. Includes are out of order: AdminAttendance sits after Database, and in the test file AttendanceRecorder comes before AdminAttendance. One-line function bodies like NowText, CompanyTitle and BeepSuccess are collapsed, and there are long SQL string literals and long test parameter lists. I'll apply the formatter's output rather than hand-editing, so the result matches what it will produce on every later save.

This is whitespace, line breaks and include order only. I must not touch the RecordWithPassword signature, the flags' default values, the SQL text or any test expectation strings. Splitting the SQL literals only moves where adjacent literals join, so the concatenated queries stay byte-identical, and I should check that each split keeps its trailing space. Reordering includes should be harmless as long as each header includes what it needs itself. The existing test suite should pass unchanged, which is the check that nothing moved.